A typed key's echo reaches the screen later than it should. While each new frame is built, the work of freeing what earlier frames held (the old element tree, the old dispatch tree and the spare frame's contents) sits on the path to showing it. That freeing should happen only after the new frame has been handed to the platform, so keystrokes feel immediate.

Right now draw_frame clears the window's dispatch tree in place before building the next one. The root AnyElement it is given is destroyed when draw_frame returns, and the spare frame keeps its old contents until next->clear() at the start of the following draw. All of that teardown happens before, or right as, the new frame goes to the platform, so large trees add directly to input latency. I want draw_frame to only set the old state aside. For the dispatch tree, Window::start_dispatch_tree swaps tree_ with a retired_tree_ and clears the fresh one, which is normally empty already. The root moves into a retired_root_ on the WindowFrame.

Window::draw then frees those only after render and request_frame: it clears retired_tree_ and calls frame_->release_previous() when frame_ exists. release_previous clears spare_ only when use_count() is 1, because an event may still be dispatched into that frame. That also makes the later next->clear() cheap. I keep this on the same thread rather than freeing in the background, since element destructors probably touch app state. The Qt side, settling the backing store after a paint, is separate work. A test should pin down that the root's destructor runs only after the frame is requested, and that a spare frame still referenced elsewhere is left untouched.